The scan page's remembered settings only hold one option index per choice. Those indices point into fixed lists: 150/300/600 dpi, three colour modes, three sources and one of four OCR languages. Scanners differ, though. One may accept 200 dpi or have its own mode and source names, such as "Gray" or "ADF Duplex", and a user may want several OCR languages at once. None of that survives a restart today. Settings should be kept as real values, both per scanner and as a general fallback. A settings file written by an earlier Vantry must still load.

Right now read_scan_memory pulls four numbers out of the JSON record: resolution, colour, source and language. index_within checks each one against a fixed count (3, 3, 3 and 4), and a value past the end becomes a json::other_error, which the caller reports as MemoryFault::kDamaged. write_scan_memory writes the same four integers back, plus the optional scanner name. The record can only say "the second of three resolutions". It cannot say "200 dpi" or "the scanner's own Gray mode". The language is a single index, so a set of languages has no place to go.

The header now gives RememberedScan a vector of language codes, a `last` ScanValues, and a map from scanner id to ScanValues. ScanSettings has also gained mode_name and source_name, the scanner's own names. This file therefore needs to serialise actual values. I'll store colour and source as words ("colour", "greyscale", "text"; "flatbed", "feeder", "two-sided") rather than enum numbers, so the file stays readable and doesn't depend on enum order. Reading a word is a lookup in the same array, and an unknown word counts as damage. The driver-supplied mode and source names are stored as plain strings next to the kinds. Resolution is stored as a number and must fit a uint16 and be at least 1; anything else is out of range.

Compatibility decides the layout. A new-style record has a "last" key, so I branch on record.contains("last"). Without it I read the old four indices exactly as before, with the same bounds. I then map each one to what it meant: the resolution index goes to 150/300/600, colour and source cast straight to their enums (the old index order matches the enum order), and the language index goes to "eng", "deu", "fra" or "spa". The alternative is a version field, but old files don't have one, so the presence of "last" works just as well and costs nothing. The scanner-id key is read the same way in both branches. Old records don't have per-scanner entries, so the map stays empty.

For languages I only accept codes that ocr::is_valid_language_code approves. I also reject a code containing '+', because the engine joins codes with '+' and one entry must not smuggle in several. An empty list is damage as well, since the page always needs at least one language. The default member is {"eng"}, but read_values clears it before filling, so an empty array does not fall back to it silently. Per-scanner entries go through the same values_from as "last", so they are checked the same way.

Saving per-scanner values makes records larger, so I'm raising kMaxFile from 64 KiB to 256 KiB; a handful of scanners with long names still stays far below that. The out-of-range error now appears in several places, so it becomes a small helper. The code that fills RememberedScan on the scan page and reads it back into ScanSettings probably needs updating too. I should check that.

Tests should cover four things. First, a round trip of a record with several languages, a non-default resolution, own mode and source names, and two scanners. Second, an old index-style record loading as 300 dpi and "deu", for example. Third, old indices at the limit (resolution 3, language 4) counting as damage. Fourth, the new-record rejections: an unknown colour word, resolution 0 or 70000, an empty language list, and a language code containing '+'.